This part of the source no longer matches what the project's code formatter produces, and neither do several other files. I want the files brought back in line with the formatter's output and no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `readRequestHead`, when the version is neither "HTTP/1.1" nor "HTTP/1.0", `looksLikeHttp` is computed from three conditions: the version is 8 bytes long, it starts with "HTTP/", and byte 6 is '.'. That decides between "505 HTTP Version Not Supported" and "400 Bad Request". The expression is currently wrapped after the second `&&`, with the continuation aligned under the first operand. The formatter instead breaks after the `=` and puts the whole condition on one indented line, because it fits within the column limit.

I'll run the formatter rather than hand-wrap, so the result is reproducible and the other files it touches get the same treatment. That includes the test file and the office page code. The formatter joins some long Thai-string `table(...)` calls onto one line, probably because it measures width differently for those characters. I accept its output as it is rather than fighting it. The condition, the refusal texts and their order stay the same, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.